The SMS channel gives out only a count of pending messages. Nobody can see how many SMS went out or were given up, whether sms.ru is currently healthy, or what the account balance is. The balance appears only once, in a status log line at startup. I want the channel's delivery figures and the last known balance, with the time it was learned, readable at any moment and pushed to the status sink whenever they change. That way a UI can show them live.

Right now TSmsChannel logs the balance from SmsRuInit as a state message and then throws it away. Apart from Pending(), it exposes nothing about its outbox. The outbox is getting a Figures() call and a FiguresChanged hook, so the channel can combine those figures with its own balance into a TChannelFigures. I keep the balance in the channel, not the outbox, because only sms.ru reports one. The Telegram channel returns an empty balance. The balance gets its own mutex, FBalanceLock, separate from FClientLock. The send hook runs on outbox workers, and NoteBalance should not hold anything while it publishes.

The balance is updated on two paths: the initial Balance query, and every accepted send, since those replies carry a balance too. An empty balance string must not overwrite a known one. FBalanceAt comes from FClock.WallNow(), which keeps it controllable in tests. A test should use a fake clock and check three things: an accepted send updates both the balance and its time, a rejected or empty reply leaves them unchanged, and every update reaches DoChannelFigures with TobjSmsru.